Three sequencer tests each open with the same six lines. Those lines turn on NowNews with ManyNews at 1 and ManyTime at 0, hold the announcer's news, start playback and end the first song. The repetition makes the tests harder to read, and a change to how that situation is set up has to be made in three places. The tests should state the setup once and share it, with the same behaviour as today.

The tests TheWaitLastsUntilPendingHeadlinesAreHandedOver, StopDuringTheHeadlinesDropsThem and ACutVoiceDropsTheWayBackToTheMusicAfterPendingHeadlines all build the same state by hand. They set settings.NowNews true, ManyNews to 1 and ManyTime to 0, set announcer.holdNews so the headlines stay pending, call seq.PlayIt() and then endSong(). What each test actually checks comes only after that. I want one helper on the fixture, next to endSong, with a short comment saying what situation it leaves behind. The three bodies then read as the scenario they care about.

The setup has to keep its order. In two of the tests, per-test settings such as Release and Slow are assigned before the shared block, so the helper must be called after those assignments and must not reset anything else. Keeping useList outside the helper lets each test pick its own list size (2, 2 and 3). I am moving lines, not changing what the tests do, so the existing assertions stay as they are. Those include the "news" call, newsPending, and the opened().size() check that expects 2. They confirm the behaviour is unchanged. Other tests in the file may repeat this block as well and are probably worth a look later.